When a whole subtree of nested figures is hung deeper, raising the container tree's per-node maximum depths is done figure by figure, so a deep move pays a climb for each figure. I want a figure's place in the tree's item order to map straight to its leaf. Each touched leaf should then be raised once, which keeps large nestings fast.

Today the ContainerTree constructor fills m_leafOf, indexed by figure id, and Build records the leaf for each item in the range at a leaf node. Nothing records the leaf by the item's position in m_items. The forest is going to store figures in the tree's order and report moved figures by that position. Mapping positions back to ids and then going through m_leafOf would add an indirection and scatter the reads. So I'll add m_leafAt, one entry per item, initialised to -1 in the initializer list after m_items has been moved in. Build will fill it alongside m_leafOf in the same leaf loop, which then needs braces.

Member order matters here: m_leafAt must be declared after m_items so that m_items.size() is valid in the constructor. A figure that is not in the tree has a place at or past m_items.size(), and the batch raise should skip it. The leaf cutoff (end - begin <= 8 || depth > 60) stays as it is, so every item still gets a leaf. A test should build a tree, check that m_leafAt[i] matches m_leafOf[m_items[i].second] for every i, and check that raising a subtree gives the same maximum depths as raising each figure one at a time.